The test files for the log manager, state keeper, console and out-of-memory cases each read files back and fork child processes in their own way. Some reads call `.value()` and abort with an unhelpful exception when the file is missing. Others use `value_or("")`, which hides the miss, or a private helper. Forks and waits are written out by hand each time. The support headers are included by bare names that only resolve through include paths. I want one shared way to read a file back and to run a child. A missing file should fail the test and name the file, and the tests should read the same everywhere.

In this manager test file, `logOf` reads the log with `fileio::ReadFile`. If the read fails, it returns a fake string, "<no log: " plus the error message. `warnings()` and several tests call `.value()` on the read result, so a missing file throws instead of giving an assertion that names the path. The state test already has its own `readBack`, which does `EXPECT_TRUE(text) << file` and returns an empty string on failure. That is the behaviour I want everywhere, so I'm moving it into a shared `ReadBack` in `tests/support/read_back.h`. The per-file copy goes away, and the manager test, the console test and the out-of-memory test all use it.

The two-writer test forks by hand. The child builds a `Manager`, logs, and calls `_exit(0)`. The parent calls `waitpid` and ignores its return value. The state keeper test has the same pattern, and so does the console test with an inline fork/exec of the editor. I'm replacing the state keeper and manager ones with `StartChild`, which takes a lambda whose return value is the exit code, and `WaitForChild`, which returns the status, and the console one with `EditorProcess`. The point of the wrapper is that the child can never fall back into the gtest runner. The helper has to `_exit` with the lambda's result, never return. The lambda captures by reference, which is fine because the child has a copy of the parent's memory after the fork. The state test asserts `child > 0`, so `StartChild` probably signals a failed fork with a non-positive pid. The manager loop pushes the pid without checking it, so I still need to look at what `WaitForChild` does with such a value.

For the includes, I'm qualifying "child_process.h", "fifo_writer.h" and "scratch_dir.h" as "tests/support/...". That matches the existing "tests/support/write_file.h" and no longer relies on a test-only include directory. The out-of-memory test drops `<sys/resource.h>` and passes an options struct with `.setup` calling `LimitMemory`. The console test uses `EditorProcess`, `ScratchDir` and a `ReadToEnd` helper. Those support headers need matching additions in the build.

One behaviour change needs care. Before, a missing log showed up as a mismatched "<no log: …>" string. Now `ReadBack` raises its own failure naming the file and returns an empty string, so comparisons still fail, just more clearly. `splitLines(ReadBack(...))` on a missing file gives zero lines, so the `ASSERT_EQ(lines.size(), 1u)` still catches it. The existing tests cover the change: the two-writer test must still see both children exit 0, and the read-back assertions must pass unchanged.